The simulated game host always behaves soundly. Native calls return exactly what their handlers compute, reads of game memory succeed whenever the address lies in a known region, vehicle base addresses resolve whenever the vehicle exists, and the performance counter follows the world clock exactly. That leaves the shell's defensive paths untested. We want an optional hostile mode for a chaos campaign. In it the host gives wrong answers, refuses memory reads and vehicle lookups, and lets the clock jump forward. With the mode off, behaviour stays exactly as it is today.

Today `SimHost::call()` looks up the handler, runs it into `result_`, and returns. The runtime's `getScriptHandleBaseAddress` returns the vehicle's memory whenever the vehicle exists. The platform's `isReadable` checks only the image and the writable regions. `queryPerformanceCounter` is just `wallClock * 1e7`. Nothing can misbehave, so code that copes with a lying or failing game never runs.

I'm hanging everything off a nullable `Hostility*` on the host, so a sound game pays nothing and keeps the same behaviour. In `call()`, after the handler runs, each handler's `spoil` function (typed per native when `on` registers it) may corrupt the result. There is one subtlety. If the game "fails" to create a camera, that is, the `CREATE_CAM_WITH_PARAMS` result changes from what the handler answered, then the world must not keep the camera the handler already made. So I erase the handle from the low 32 bits of the original answer, and I clear `activeCamera` if it pointed at that camera. Otherwise the world would hold a phantom camera that the shell never learned about. For reads and vehicle lookups, `strikes()` decides a refusal, and `isReadable` counts refusals in `refusedReads` so tests can assert on them. The clock accumulates `clockJump()` into `clockAhead`, so time only jumps forward and never runs backwards.

Tests should pin several things. With `hostility` null, results, reads and timing must be identical to before. A spoiled camera creation must leave no camera in `world_.cameras` and no dangling `activeCamera`. `refusedReads` must equal the number of refused reads. The counter must stay monotonic across jumps. Handlers without a `spoil` set would crash, so every registration path still needs a look to make sure `spoil` is always set.